Several test helpers duplicate the same plumbing. Both the fault-injecting HTTP server and the connection-cutting origin contain their own copy of the code that opens a non-blocking socket on 127.0.0.1 at a free port. The data-directory tests keep a private helper that sets or unsets an environment variable for a test. These should live once in the shared test support, so new suites can reuse them and fixes land in one place. Upcoming tests also need a shared way to wait for a condition that settles asynchronously.

Today FaultServer's constructor and CuttingOrigin's constructor each create a SOCK_NONBLOCK | SOCK_CLOEXEC socket, bind it to loopback with port 0, listen with a backlog of 16, read the assigned port back with getsockname, and close the fd and throw "cannot listen on 127.0.0.1" on failure. I'll move this into the shared support as listen_on_loopback, returning a small struct with the fd and port, and both constructors take from it. CuttingOrigin builds its address with its own loopback(0) helper, while the shared one fills sockaddr_in directly, so the bound address should be the same. CuttingOrigin's file will need to include the support header.

The data-dir test's ScopedEnv moves into the header unchanged in behaviour: it saves the old value, sets or unsets, and restores it in the destructor. While moving it I'll delete copy construction and assignment. A copy would restore the variable twice, so this only rules out misuse. The data-dir test then just imports it with a using-declaration. It stores the name pointer, not a copy, so callers must pass string literals or names that outlive the guard. That holds for the current uses.

I'll also add an eventually template that polls a predicate every 10 ms for 1000 iterations, then checks once more. Other suites may change the process table meanwhile, so one-shot checks can flake. I'll need to pull in chrono, thread, optional and cstdlib. There is no new behaviour to pin with tests. The existing fault and cutting-origin suites and the data-dir test should pass as before.